When many archives are split at once with a high job count, some fail only because the process has run out of file handles, memory or processes that the other running archives hold. The user sees spurious failures, even though those archives would split fine once others finish. Such archives should wait and be tried again with fewer running at once, so that every archive gets split.

Today ArchiveTask::start fails at once in three places: when planning the source reports a failure, when the staging folder cannot take the source link, and when RunAndWait cannot start zipsplit. None of these say whether the cause was passing scarcity. I want the task to mark its result so the job can tell a retryable failure from a real one. For the first two I ask ResourcesShort(), which probes by opening "/" and checks for EMFILE, ENFILE or ENOMEM. An Empty source is never retryable, whatever the probe says. For a failed start I can't probe for process limits the same way, so I treat it as possibly passing whenever a tool is deployed. A missing tool fails for what it is.

The job then decides. retryLater only requeues when mayPass holds, no stop has come, and other archives are still running. It lowers m_capacity to that count, so a lone archive still fails properly and retries can't loop forever. stop() has to mark queued retries as stopped. A test should tighten RLIMIT_NOFILE, run 40 archives with 32 jobs, and expect all 40 split with nothing left behind.